The global pointer to the latest account window is a raw pointer that is never cleared. When that window is destroyed as the program ends, the pointer is left dangling, and any late access would touch freed memory. Once the window is gone, the pointer should read as empty.

Right now `acctfrm` is a plain `Tacctfrm *`. It starts as nullptr and the program never resets it. Replaced and closed account windows are kept alive until the end, and as the program ends they are destroyed. After that, `acctfrm` still holds the old address, so anything that runs during or after teardown and checks it would take it for a live window. I want it to become null on its own when the window dies. Turning it into a `QPointer<Tacctfrm>` does exactly that, and I don't have to hunt down every destruction path to clear it by hand. The declaration comment should say that the program still never clears it and that the guard only keeps it from dangling.

The definition has to change to match. Uses that read it as a raw pointer probably still compile through QPointer's implicit conversion, but each one needs a look. Separately, the list that keeps windows alive should drop entries whose guards have gone null before it adds a new one. A test should destroy the account window and then check that `acctfrm` reads as null.